Searching the alias file for a record by name is written out by hand in more than one place: the pair check and the manager's first/second-name search each walk the records and compare names themselves. Finding the first matching record in a range should be one operation, tested once, so the two scans cannot drift apart.

Today pair_known loops from kFirstPairRecord up to alias_count inclusive. It views each record and returns true if its second name matches newest_user_name or its first name matches first_board_name. The manager's search loops from 1 to record_count, takes the name at offset 0 or kNameLength, and compares it with same_name. I plan to replace both loops with a single call on the alias file. The call takes a record range and a list of field/value pairs, matches any one of them, and returns the record number or 0. The search keeps starting at record 1, so head records are still searched. It can pass state.current_record to not_found_pause directly, because the scan no longer touches it, so the separate remembered copy is not needed.

With the comparison folded into the scan, the SameNameTest in this record-window test file is testing a detail of the scan. It should move into the scan's own tests (record_find_test.cc). The header comment should say where that lives, and the window tests stay as they are. The new tests should pin down several things: the first matching record is returned, 0 comes back when nothing matches, both ends of the range are honoured, and the padded compare still agrees with compare_text for trailing characters, short names, case and extra spaces. Whether same_name is still used anywhere else needs a look.